The Update Kepler dialog shows the transmitter list's age from a data-file record filled in by field position. That record's fields are being reordered, which would misplace the time or fail to build. The list must keep showing its real age.

Today, when the transmitter list file exists, Refresh builds a download::TDataFile positionally as name, source, 0, an empty value, the UTC last-modified time, and another empty value. That works only because modifiedUtc is currently the fifth field, after sets and newestEpoch. The record is being reordered so that newestEpoch comes last, after problem. With that order, the same braces would put the empty value into modifiedUtc and the time into problem. That probably fails to compile, since a QDateTime is not a QString. If it did compile, the null modifiedUtc would leave the age column with no meaningful age.

I will declare a default TDataFile and set fileName, source and modifiedUtc by name. The other fields then keep their defaults whatever order they come in, so no later reordering or new field can shift the time again. Only this row of the dialog is affected. Other places that build TDataFile with positional braces still need a look. A test should check that the transmitter list row's age comes from the file's last-modified time and that a missing file still reads "no file".